Reading a limits file from a pipe, such as `--limits <(...)` or /dev/stdin, gives only what the writer has already written. If the writer is slow, pauses partway through, or has not started yet, the limits come back empty or cut off. No warning explains the lost lines. A pipe should be read until its writer closes it (or the size limit is reached), however slowly the writer writes. A FIFO that has no writer should still read as empty, and Ctrl+C should not get stuck behind a stalled writer.

On POSIX, readTextFileStart reads in a loop. When read fails with EAGAIN or EWOULDBLOCK, the loop does not report an error; it falls to the `n <= 0` break. The descriptor is probably opened non-blocking so that opening a FIFO with no writer does not hang. That means a pipe whose writer has not written yet looks like end of file, and whatever comes later is dropped. The Windows loop has a similar gap: it stops on any zero-byte read, even though a pipe can return an empty message. It also treats ERROR_MORE_DATA as a failure.

I don't want to drop the non-blocking open, since that is what keeps a writerless FIFO from blocking. I also don't want to sleep and retry. Instead, on EAGAIN I'll poll for POLLIN with no timeout and read again. If poll fails, for example with EINTR from Ctrl+C, I let it fall through to the error path so the read fails instead of waiting forever. Only `n == 0` breaks out of the loop now. A writerless FIFO should still read 0 at once, so it probably stays empty. On Windows I'll check GetFileType for FILE_TYPE_PIPE and ignore zero-byte reads only on pipes, where ERROR_BROKEN_PIPE marks the end. On ERROR_MORE_DATA I'll keep the bytes received and continue. The header comment should say the read is no longer simply "not blocking".

The test pins this down on POSIX. A thread writes a limits section to a pipe in two parts, sleeping before each part, and closes it. The test reads /dev/fd/N and runs once with no delay and once with 300 ms. Both runs must parse the full warning range with no messages.